A few calls to `Pair` in the benchmark code run past the project's line-length limit, so the formatter check fails or complains. Those calls need rewrapping to fit the configured column width, with benchmark behaviour left exactly as it is.

In this file, `BM_DenseUnion` passes its name, the `Bitset` lambda and the `Union` call to `Pair` on one line, and `BM_SparseIntersection` puts the `Sorted` call with `std::set_intersection<It, CIt, Out>` on the same line as the name. Both run over the column limit, and `BM_Renumber` in another benchmark file has the same problem. Nothing about the logic is wrong. The problem is only line width.

I am rewrapping these calls the way the formatter would, so its check passes again. In `BM_DenseUnion` the `Union` argument moves to a continuation line. In `BM_SparseIntersection` the break comes after the name string instead of after `Sorted(...)`. I keep each argument's content and order unchanged, so each benchmark measures exactly what it did before. No test is needed beyond the build and the formatter check passing. The edits to `operator new` and `operator delete` in the allocation-counting file are a separate matter.